ScanWorkflow keeps two separate atomics for the item the worker is handling. One is the member currentItem_, which pause and stop check. The other is the global CurrentCleaner, which other code reads. Both loops set both of them, but the reset pass at the start of a scan sets only currentItem_. So the two can disagree, and every new loop has to remember to set both. Keep one source of truth for the current item and drop the duplicate.

Right now ScanWorker's reset batch assigns currentItem_ for each item while it clears counters and child nodes. The scan loop and CleanWorker's loop then assign both currentItem_ and CurrentCleaner. PauseRun and StopRun bail out unless workerActive_ is set and currentItem_ is non-null. The member exists only to serve as that guard. It duplicates the process-wide CurrentCleaner, which its header comment describes as the item the running worker is processing and null before the first run. Two atomics with the same meaning invite drift. The reset pass already shows this: it updates one and not the other.

I'm keeping the global and removing the member. Other code probably reads the global, so it can't go. In the reset batch I assign CurrentCleaner instead of currentItem_, and I delete the duplicate assignment in both worker loops. PauseRun and StopRun then test CurrentCleaner.load(). The guard behaves the same way: the reset batch sets the item before the loops do, so pause and stop become available at the same point as before.

The header comment for CurrentCleaner needs updating. While a scan starts, the value is the item being reset, not one being processed. The member declaration goes out of the class. A test should pin down a few things. Pause and stop do nothing before any run, while CurrentCleaner is null. They take effect once the worker has set it. After the reset pass, CurrentCleaner points at the last item reset.